Loading a shader module can freeze the main thread for tens of seconds or more. A module under the current 16 MiB size limit, such as a long chain of blocks or deeply nested loops, makes the SPIR-V validator run far longer than its size suggests. Modules whose structure would make validation take too long should be refused quickly with a clear reason, while ordinary game shaders still load as before.

Right now ShaderModuleRefusal checks only that the word count stays under MaxShaderModuleWords, which is 4M words (16 MiB), and then hands the module to the validator. The validator's cost grows faster than the size. It walks the dominator tree for every use of an id and for every block of every selection or loop construct, and it walks the call graph for every function. A byte limit alone cannot bound that time. Shrinking the byte cap is not enough either, because even small modules can be shaped badly. What drives the cost has to be counted directly. I'll lower the word cap to 128K words (512 KiB) and add caps on instructions, functions, total blocks, blocks per function (this bounds the dominator tree's depth) and OpSelectionMerge/OpLoopMerge constructs. The numbers come from bench/shader_check. The worst shape found under these caps checked in about 0.2 s there, and the example shaders sit at least 64 times under each cap.

The counting happens in one pass over the instruction stream before validation, starting after the 5-word header. A word count of 0, or one that runs past the end, stops the count and leaves the rejection to the validator. Tests should cover a module just over each cap getting the matching message, a module at the cap being allowed through, malformed framing still reaching the validator, and the example shaders still being accepted.